Everything that asks the print system about printers, such as whether a default printer is installed, whether the chosen one is still there, what font it starts with, and the background probe at start-up, shares one hidden answer for the whole process. A probe started by one part of the program, or by one test sandbox, is silently reused by another, so results leak between runs and tests cannot control which answer they get. The printer answers should belong to an owner that callers hold and hand in, so each context asks and remembers on its own.

Today `printerInstalled`, `printerAvailable`, `startPrinterProbe` and `printerCurrentFont` take no context. Inside, they reach free functions, `printerList()` and `startPrinterListReading()`. `OnePrinterAnswer` is built with no argument in `repairFont`, `choosePrinterFont` and `Demarr_age`, so the cached list and the "one answer per task" window probably live in process-wide state. Nothing in a caller's signature shows that a printer question depends on that state. A test sandbox cannot give each test its own answers, except perhaps by resetting globals between tests.

I want every function here that can reach the print system to take a reference to the object that holds the answers. It becomes the first parameter of `printerInstalled`, `printerAvailable`, `startPrinterProbe`, `printerCurrentFont`, `choosePrinterFont`, `Police_Recto` and both `ErreurPolice_*`. `OnePrinterAnswer` is built on that object, and `chosenPrinter` and `repairFont` ask it for the list. A global setter or a reset hook would be less typing, but it keeps the hidden coupling and the ordering traps. Passing the reference makes the dependency visible at each call. In this header a forward declaration is enough because only references are used. `printerTextHeightMm` keeps its signature. The simulated-printer path stays as it is and is still checked in `printerInstalled`, `printerCurrentFont` and `startPrinterProbe` before they ask the list.

The callers have to follow. `Demarr_age` takes the object and passes it to the repairs, `Police_Verso` and its header forward it, `prepareRectoPreview` forwards it to `ErreurPolice_Recto`, and the tests pass `sb.ctx.printerQuestions`. Other callers, such as the menus and the main window, still need a look so they pass the one owned instance and not a fresh one each time. Otherwise the probe started at launch would never be reused. Tests should check that a probe started on an object is the answer the next question on that same object gets. They should also check that two sandboxes never see each other's printer answers.